The main window lays everything out for the size of the whole screen, not the window. A window that is smaller than the screen, or that the user resizes, gets a lap table and lap-time chart that overflow or leave gaps, and the panels do not follow a resize. Separately, after a record is refused, switching between the lap views still shows the table, chart and ranges of the record loaded before it. The layout should follow the window's actual size and stay right across resizes. A refused record should leave the lap views empty.

Today the window takes its layout "screen" from services_.screen: showTable passes widthTwips() and heightTwips() to sizeTableAndChart, and Affiche_Data passes the screen width to lapChartWindow to decide how many laps the chart shows. Nothing reacts when the window changes size, so the arrangement made at load time stays fixed. I want the window's own inner size instead. Two small helpers, layoutWidth and layoutHeight, return width() and height() times TwipsPerPixel, and every place that asked the screen now asks them. That is why base/twips.h comes in and platform/desktop.h goes out. Screen also leaves the Services struct, so any code that builds Services, tests included, needs a look.

Resizing needs an override of resizeEvent that lays the panels out again without decoding the record, in a relayOut method. A QMainWindow gets resize events before Form_Load has built the layout, so I guard the call with a laidOut_ flag that Form_Load sets right after the first p.layOut. relayOut calls p.layOut with the new size. Then, only for a lap record (Mode_Enregistrement() == 1) that was not refused, it resizes the table and chart and recomputes the chart window. The lap chart is the delicate part. A narrower window can lower scrollMaximum, so I clamp the current scrollPosition to the new maximum before setChartWindow. That keeps the laps in view where possible and never leaves the scrollbar out of range. I redraw only if the chart is visible, and I keep its current position and column rather than resetting the position to lap 0 the way Affiche_Data does.

Frame_Piste and Frame_Moteurs open in the chart's place. After a relayout they have to move to the chart's new position and be raised again. Frame_Tranches only needs raising. A visible background picture is centred on the layout size, so I pass its pixmap back through showBackground, which now centres on layoutWidth and layoutHeight too.

The stale views have a different cause. On a refusal, both branches of Affiche_Data return refuse() straight away. The lap table, the chart's table and eliminated laps, and the ranges panel all keep the previous record's data, and the view-switch menus stay available. I add clearLapViews, called before refuse(). It hands the table and chart the document's current table and Tour_Elimine, which should be empty for a refused record (I still need to confirm that), and shows an empty RangesPanel. Affichage_Tours_Click also rebuilds the ranges from document_.image() every time it is clicked. It should build them only when refusal() is None and show an empty panel otherwise, or switching views would bring the old ranges straight back.

A few call sites follow other parts of the same work. files_ now receives the tables in its constructor, so Exporter_Click drops that argument. Sauve_Piste no longer takes the editor's decimal separator, so sauverPisteAffichee stops passing it. Menu captions now go through applyMnemonics after setCaption, and Fermer_Piste_Click has to do that as well when it restores the Pistes caption. I need to check that these signatures match what the other files declare.

Tests should cover several cases. After resizing a loaded lap record, the chart window matches lapChartWindow for the new width, and a scroll position beyond the new maximum is clamped to it. A resize event before Form_Load does nothing and does not crash. An open track or engine panel lands at the chart's position after a resize. Loading a refused record after a good one leaves an empty table and chart, and empty ranges even after Affichage_Tours_Click.